The Compare Rolls window outgrows small screens. With many rolls loaded (eight, say), the stacked roll rows, target row, table, plot, readout and button row make the window taller than the available screen area, so the Copy Table and Save Chart buttons, and part of the chart, end up off the bottom edge where they cannot be reached. The window should fit on the screen it opens on and let the user scroll up and down to reach everything. It should still open at its natural size when there is room, and stay as wide as its content.

Right now the CompareWindow constructor puts everything into a single QVBoxLayout set directly on the window: the rows layout, the target row, m_table, m_plot with stretch 1, m_readout and the buttons layout. The window's minimum and preferred height is therefore the sum of all of these. Each added roll adds another row, so with enough rolls the window is taller than the screen and its bottom part, including the buttons, is unreachable.

My fix is to move that same layout onto a content widget inside a QScrollArea held in m_scroll, and give the window an outer layout with zero margins that holds only the scroll area. I set widgetResizable so that the content still fills the viewport and the plot keeps stretching when there is room. I also set no frame so it looks the same as before, NoFocus so the scroll area does not catch Tab, and turn the horizontal scroll bar off because only the height should scroll. I am not shrinking the plot or capping the number of rows, because that would hide information. A scroll area keeps every control reachable.

Wrapping the layout in a scroll area removes the size pressure the content used to apply to the window, so two things have to compensate. For width, ShowCursor already computes a minimum width for m_table. After that I set the scroll area's minimum width to the content's minimumSizeHint width plus the vertical scroll bar's width, so the window never gets narrower than its content, even when the scroll bar appears. For height, I override sizeHint: it starts from the content's sizeHint, adds the scroll bar width, and when screen() returns a screen, caps the height at that screen's available height minus PM_TitleBarHeight and two font line heights of slack. The header needs the sizeHint override, the m_scroll member and a forward declaration of QScrollArea.

There are edge cases. screen() can be null, and then the uncapped hint is used. When the window first opens at a size where no scroll bar is needed, the reserved scroll bar width just shows up as a little extra margin, which I accept. Because the scroll area clips its content, a window that opens short should not jump taller when rolls are added.

The window is not necessarily resized from sizeHint on its own, so the test driver that opens the compare window should call resize(compare.sizeHint()) before show(), the way the calculator opens it. A test should load eight rolls and check two things: the window's height does not exceed the available screen height, and the Copy and Save buttons can be reached by scrolling. It should also check that with one or two rolls the window opens at full content height with no vertical scroll bar showing.